This file builds its bone poses, a quarter turn about z plus a move, with a private helper. Other skinning code needs the same poses. The poses should come from one shared definition so that every path is checked against identical, exactly computable bone matrices and the copies cannot drift apart.

The file defines a local BoneMatrix(quarterTurns, x, y). It fills an identity matrix with cos/sin taken from a four-entry table, sets _11, _12, _21 and _22 for the rotation, and puts x and y into _41 and _42. It uses this to build kBoneMatrices for the four bones. The shared skinning_contract header is gaining an inline QuarterTurn with the same tables and the same assignments, documented as bone poses whose skinned results every path computes exactly. Keeping a second private copy here would let the two diverge, and the reference results could then stop matching what other paths get. So I am deleting the local function and pulling in the shared one with a using-declaration. I am not making the call sites fully qualified, to keep the kBoneMatrices initializer short.

The arguments stay the same: (0,0,0), (1,1,0), (0,0,-1) and (2,1,1). The matrices should therefore be identical entry for entry. The function still does not check its range, and a turn count of 0 to 3 is assumed. This file probably already includes the header through its use of other contract helpers, but I still need to confirm that. A test should pin that the existing skinning results stay exact, with each bone's matrix unchanged.